In the spread option dialog, pasting into a row or column size box from the box's own right-click menu does not replace the selected text. The box keeps its old value and the paste is added to it, so 500 with a pasted 7 becomes 5007. A menu paste should replace the selection, just as the paste key does.

At present, opening a line edit's context menu takes the keyboard away from the box. The size boxes in frmSpreadOption have a rule that runs when focus leaves: it normalises the value and puts it back. That rewrite drops the selection, and the menu's paste then lands at the end of the text. The cause lies in how the shared leave rule treats the menu, not in this dialog. So the fix is for the rule to treat focus going to the box's own popup as not leaving. Patching the paste handling of each dialog would not reach the same fault in the design window's boxes, the options dialog and the document maker.

I want a test that pins this down for every box in txtRowCol. It should focus the box with Qt::TabFocusReason, select all, put "7" on the clipboard, paste through windowinput::pasteFromMenu, and expect the text to be exactly "7". The dialog has to be activated first so that focus is real. The test should report the box's objectName so a failure shows which box went wrong.